When the pending block counts cannot be saved, for example because the data folder is full or read-only, the filter keeps them in memory and says nothing. They reach the file only if some later block triggers another write. If no block follows, nothing ever saves them, and a kill -9 loses them even after space is back. A routine engine tick that hands over no closed window does not save them either. Unsaved counts should reach the file soon after writing works again, with or without new blocks. A tick should bring the file up to date. Each outage should be logged once.

Today `writerLoop` sleeps on `writerWake_` until `writePending_` or `stopping_` is set. It then gathers the burst for `eventsWriteDelay_` and calls `writeLatest(false)`. `writeLatest` clears `writePending_`, returns early when `eventsGeneration_` equals `writtenGeneration_`, and otherwise snapshots and calls `writeEvents`. `writeEvents` swallows any exception from `atomicWrite`. Its comment says the counts "reach the file with the next write", but nothing schedules that write. `writePending_` is already false, so the writer goes back to waiting and only a new block wakes it. `takeEvents` returns early when `take` yields nothing, and when `take` throws, so a tick with an open window never writes the counts the file lacks. The failure also leaves no trace in the log.

I need two backstops. First, the writer has to know its write failed and try again on its own. I'll make `writeEvents` and `writeLatest` return bool. `writeLatest` returns true when there was nothing to write, because then the file is current. In the loop I keep a `retryIn` duration. While it is zero I wait as now. Otherwise I use `wait_for` with the same predicate, so a new block or a stop still wakes it early. After a failure I set `retryIn` to `std::clamp(retryIn * 2, kEventsRetryFirst, kEventsRetryLongest)`. Because zero times two clamps up to the first value, the retries start at 1000 ms and double up to 60000 ms. A success resets it to zero. Backing off avoids hammering a full disk every 50 ms, and the cap still gets the counts saved within a minute of space returning. After a timeout the loop still runs the gather delay and checks `stopping_` as before. If another path has meanwhile written the latest generation, `writeLatest` reports true and the backoff ends.

Second, `takeEvents` should be the guaranteed point. When `take` throws I treat it as nothing taken instead of returning. I bump `eventsGeneration_` only when something was handed over. I return early only when the generation equals `writtenGeneration_`. Otherwise I write durably, even with nothing taken. Reading `writtenGeneration_` under `mutex_` instead of `writeMutex_` looks racy, but it is harmless: a stale reading leads at worst to one redundant write, and `writeEvents` still refuses to overwrite a later generation. So every tick brings the file up to date, whatever the writer's backoff is doing. A failure in `flushEvents` or a tick does not start the writer's backoff, and the next tick covers that case.

For the log I add `writeFailing_`, guarded by `writeMutex_` like `writtenGeneration_`, because every write holds that mutex. On the first failure of an outage I log "cannot save the pending block counts: " followed by `logSafe(error.what())`. On the first success after it I log "the pending block counts are saved again". Both are gated on `log_` being set, which I believe the filter already holds. This needs the LogText include.

The header changes too: the new bool signatures, the two retry constants, the `writeFailing_` member, and updated comments on `takeEvents`, `flushEvents` and the file overview that now promise the retry.

The test should force failures by putting a directory where events-pending.json goes. With a one-hour write delay, so only hand-overs write, two `flushEvents` calls must produce one failure line. After removing the directory, `takeEvents` on an open window returns nothing but leaves 5 on disk, and the recovery line appears once. A second filter with the normal delay and the system clock should log a second failure on its own. Once the directory is removed it should reach 8 on disk with no tick. An end-to-end test on a small tmpfs can check that counts survive a kill after the next tick.